The skin routines pull everything from the program-wide values. The skinning routine reads the shared skin reference. When no skin is loaded there, it runs a loader hook that brings up the splash window and then tries again. The banner routine reads the ad server page from the global branding, and it reads a per-window scale mode.

The program is moving to an application object that owns the skin and branding and passes them to its windows. These routines should take what they need from their caller. When skinning or the banner fails, they should report why instead of failing silently.

Today applySkin(window) goes through skinWithSkinRef, which casts programValues().SkinRef to a SkinEngine. If that engine is missing or not loaded, it returns false. Otherwise it runs colourControls with the skin's face, text and picture colours and then applyTo. When that first attempt fails, applySkin calls programValues().LoadSkinHolder. That loads the splash window synchronously, the splash skins itself, and then applySkin tries a second time. showBanner picks its margin from scaleModeOf(window): 20 pixels in Pixels mode, otherwise twipsToPixels(280). It navigates the banner to programValues().Branding.adServerPage.

The problem is hidden coupling. A window can only be skinned if some global happens to hold a skin. Worse, getting one may load a whole other window as a side effect. Windows now receive their session, branding and skin pointer through their constructors; MainWindow, for one, takes a const SkinEngine pointer. So the routines can simply be handed what they need. I will change applySkin to take a const SkinEngine * and showBanner to take the ad server page as a QString. Both the ProgramValues and ScaleMode includes then go away.

I drop the fallback that loads the skin holder rather than keeping it behind a parameter. The owner of the skin decides whether one exists. For example, the skin-window tests expect no skin to be made while skinOn is off. A routine that conjures one up would fight that. Without the retry, a failure has to be visible. I will add a logging category header and warn in each case. A null engine logs "(no skin engine)". An unloaded engine logs its errorString. A skin that fails colourControls or applyTo logs the skin's name and the window's objectName. A banner that refuses navigate logs the page it was asked to open. The return values stay the same booleans, so callers that check them keep working.

The scale-mode branch in showBanner goes too, leaving the margin at twipsToPixels(280) always. MainWindow no longer derives from Form, and I expect the per-window scale mode to fall away with it. That is worth confirming across the other callers of showBanner before I settle on it. Edge cases stay as they are. A null window still returns false before anything else, and the banner's checks for its parts and for a navigate(QString) method are untouched.

Callers must change: wherever the windows skin themselves or show the banner, they should pass their held skin and m_branding's ad server page. The routine tests should use a plain QWidget for the banner window and no fake platform. They should drop the pixels/twips data rows and pass the page directly. For applySkin, one test should check that a loaded skin dresses the window. A data-driven test should check that both a null engine and an unloaded one return false and emit a warning. The window tests should check that the program's skin is the one the splash wears.